The effect is built without its editor window. Because of that, the envelope graph never appears, parameter changes and filter response analysis never show up on screen, and sample-rate changes never reach the display. The plugin should create its editor with the effect, and the editor should follow the effect's state and tear down cleanly with it.

Right now DOvu never makes an editor. envelopeSink() always returns nullptr with a note that the graph arrives with the editor window. setParameter, resetToDefaults and runResponseAnalysis update only the engine, and setSampleRate touches only the engine, the analyser and the IR. The fix is to create an SDEditor in the constructor, after setUniqueID and before applying_ goes true, and keep a raw pointer to it in sdEditor_. I don't own it with a smart pointer because the editor registers itself with the AudioEffect base, and the base deletes it. That ownership is also why the header declares a setEditor override that forwards to AudioEffect::setEditor. I expose the pointer through editor() and hand parameterMutex_ out as applicationMutex().

The destructor order needs care. The base deletes the editor only after DOvu's members are gone, so an editor that is still open has to be closed in ~DOvu, while the effect is still whole. The envelope sink is valid only while the window is open, and callers must hold parameterMutex_ when they use it. The sample rate is forwarded only when editorIsOpen(). The .cpp files forward parameters and response-analysis notices, and they move the highlight deadline into ir::highlightDeadline. Tests should pin down that closing the effect with the window still open does not crash, and that the sink stays null while the window is closed.